The format test that writes a song with a full tag, a synced lyric and a cover, then reads it back, has become long and uneven. The Cyrillic genre string is typed twice instead of living with the other sample constants. Eight separate equality checks for the tag and stream fields crowd the test. Some comments and continuation lines are misaligned, and a few assertion lines run past the line width the rest of the tests keep to. The test should read as compactly and consistently as its neighbours, with no change to what it verifies.

The parameterised test `SongFactsFormats.TextStreamLyricAndCover` builds a song spec from file-level constants (`kArtist`, `kTitle`, `kAlbum`, `kLrc`), writes it in each format, and reads it back with `ReadSongFacts(path, kFactsAll)`. The genre is the odd one out. It is written as an inline `QStringLiteral("Рок")` when the spec is filled and typed again in the expectation. If someone edits one of the two and not the other, the test fails for a reason that has nothing to do with the reader. I'll move it next to the others as `kGenre` and use that constant in both places, so all the sample text sits in one block at the top.

After the read, the test asserts artist, album, title, genre, track, year, sample rate and channels one by one, eight `EXPECT_EQ` lines in all. These are plain equalities against known values, and they split naturally into strings and ints. I'll compare `QStringList({f.artist, f.album, f.title, f.genre})` against the four string constants, and `QList<int>({f.track, f.year, f.sampleRate, f.channels})` against `{7, 1988, c.sampleRate, 2}`. The cost is that a failure reports the whole list rather than naming the one bad field. That is acceptable, because the position in the list identifies the field. I still need to check that gtest prints these Qt containers readably in this suite and not as raw bytes. The range checks on `lengthMs` and `bitrate`, the `tagKind` check and the `ASSERT_TRUE(f.opened)` guard stay as they are. Apart from the `tagKind` check, they are not single-value equalities and would not fit a list.

The rest is layout. In `FormatCase`, the trailing comments on `sylt` and `syltInFrames` sit one column left of the comment on `lyricField`. I'll line them up. In the SYLT branch, the second entry of each brace-initialised `QList<QPair<qint64, QString>>` is indented one column too far. It should line up under the first entry's opening brace. Two assertions carry a streamed `<< f.synced.text.toStdString()` and run past the line width the rest of the tests keep to: the `parseLrcBytes` result check and the `PlTimes` check. I'll break them before the `<<` with a continuation indent, which is what the formatter produces elsewhere in the suite.

Other test files are being trimmed in the same pass. Local wrappers around `test::ensureApp`, duplicate app-first helpers and unused includes are going away in favour of the shared support code. This file needs none of that, as far as its own lines go. Its includes and helpers appear to be in use, so the work here is limited to the constant, the grouped checks and the formatting.

The edge to watch is keeping behaviour identical across all parameter cases. `c.sampleRate` varies per format and must stay in the int list, not be hard-coded. The SYLT case still checks `f.plain.text` against the plain USLT text, and the synced lyric must still parse as `LyricStatus::Correct` with times `0:01` and `0:03`. Both frame-based and millisecond SYLT inputs should land on those same seconds. I'm not touching any of those expectations.

No new test is needed, since nothing about the reader changes. What matters is that every case of the parameterised test still passes with exactly the same checks. It should also fail when any single tag or stream field differs, and a deliberate one-field change to a constant is a quick way to confirm the grouped comparison still catches it.